The main window always opens at a fixed 482 × 332 pixels, centred on the primary screen, with hard-coded column widths of 70, 150, 175, 120 and 50. With larger fonts, high-DPI scaling or the other language, column titles and values such as the next-occurrence date or the repetition name get cut. On a small screen the window may not fit at all.

The window should open wide enough for its columns' titles and contents, stay within the screen, and give the spare width to the description column. It should also come back at the size, position and column widths the user last left it.

Today the constructor resizes the window to 482 × 332 and moves it to the primary screen's available centre minus a fixed offset. `construirVista` sets five fixed column widths and stretches the last section, which is the small flags column. None of these numbers follow the font, the style or the language. The real fault is that pixel sizes were fixed once and never measured, so at 200 % scaling or with longer Spanish titles the text no longer fits.

Rather than pick bigger constants, I'll compute a starting layout in a new `disposicionInicial`. For each fixed column (0, 2, 3, 4) the width is the larger of two measures. The first is the header section the style would draw for that title, taken from `sizeFromContents(CT_HeaderSection)` with bold metrics, since some styles bold header text. The second is the widest value the column can show plus a margin built from the focus-frame margin. For the number column that widest value is an icon and "65535". For the date column I take the widest month's date formatted by `DisplayFormats::listDate` at 12:00 with the am/pm time. For repetition it is the longest name in `NameLists::build().repeticiones`, and for the flags it is "XDE".

Column 1, the description, switches to `QHeaderView::Stretch`, so the spare width goes to the text that needs it most. Stretch-last is dropped. The window width is the sum of the fixed columns, plus room for about 25 "n" characters of description, a margin, the scroll-bar extent and a few pixels. Before any screen bound, it is no less than `minimumSizeHint`. Height is 430. On a small screen both are bounded to the available geometry less a frame allowance, and the window is centred by its own rect instead of a hard-coded half size.

Persistence comes next. If `Ajustes::mainWindowState` holds saved geometry, it is restored after the computed default, so the default only applies on first run or after a reset. Column widths are set first in `aplicarColumnas`, and then any header state from `Ajustes::listColumns` overrides them. `guardarDisposicion` writes both back. The user's chosen widths should win, but the new stretch mode must still hold for a header with no saved state. One ordering problem remains. `construirVista` runs from `showEvent` and may create the table after `disposicionInicial`, or the other way round. So `disposicionInicial` calls `aplicarColumnas` only if `m_lista` exists. `construirVista` applies the widths only once `m_anchosColumnas[0]` is positive, meaning the widths have already been computed.

Elsewhere, the header needs the `m_anchosColumnas` array and the three new declarations, and the `Ajustes` accessors have to exist. `disposicionInicial` must be called somewhere after the menus and toolbar are built, so `minimumSizeHint` is meaningful. I still need to check where the constructor or `main` calls it. `guardarDisposicion` has to be hooked where the window closes or the program quits. The preferences dialog gets a similar treatment in the same spirit: bounded to the screen, with scrolling pages.

Tests should pin several things. The window fits its screen at 100 % and 200 % scaling. No column title or cell value is wider than its column in either language, which the layout-audit test checks for every window. The description column takes the remaining width. A saved geometry and header state come back on the next start. The audit test's growing list of checks, including windows that fit the screen and text that isn't cut, is what this layout has to pass.